When an INI value is longer than the read limit, TIniFile::ReadString truncates it, and that limit seems to be counted in bytes, not characters. A long Cyrillic value then comes back at about half the expected length, and the cut can fall inside a multibyte UTF-8 character. The limit should count characters, and truncation should never leave a broken character.

The existing ValueRules test pins a 3000-character ASCII value to 2047 returned bytes. For ASCII, bytes and characters are the same, so that test cannot tell which unit the limit uses. The read path probably goes through a fixed buffer sized in bytes, or through a conversion that counts bytes. If so, a UTF-8 Cyrillic value, where each letter such as "ж" takes two bytes, gets cut after about 1023 characters, and possibly in the middle of a code point. I still need to check how ReadString gets its data: a narrow API, a wide API, or its own parser. The fix belongs there, so that the 2047 limit applies to decoded characters and the result is re-encoded to UTF-8 only afterward.

Counting characters is better than raising the byte limit, because Windows INI semantics count characters and a larger byte buffer would still be wrong for three- and four-byte scripts. For the test I'm adding a 3000-letter Cyrillic value. It should come back equal to exactly the first 2047 letters, which is 2 * 2047 bytes of the source string. This shows both that the count is in characters and that no character is split. The ASCII expectation of 2047 stays as it is.